When a ledger row disagrees with the audited records, every mismatched figure is run together on one line, separated by commas. When several figures differ, the messages are hard to read. Each difference should sit on its own line. In the after-posting note, those lines should be indented under the row name.

Today `LedgerDifferencesText` builds one "多/少 … （应为 …）" part per mismatched figure and joins them with "，". Its two callers paste that single string in as it is. The typed-row question in the ledger window and `Disagreement` in posting both do this, so a message with three or four differences becomes one long sentence. The join happens inside the helper, so the callers cannot lay the parts out differently. I'll have it return the parts as a `QStringList` and rename it `LedgerDifferences`. Each caller then picks its own layout. The question joins them with newlines. `Disagreement` puts a newline plus a full-width indent after the row name's "：" and before each part, so the rows in the note stand apart.

Emptiness still means agreement; I'll check it on the list and return early. Tests need their expected strings updated. That covers the day and month question texts and the after-posting note, including this month-row case and the "本月贷出少" contains-check. They should pin the exact newlines and indentation.